The history file is handed straight to readline, which reads and writes it by name with no checks. A link, a pipe or a huge file at that path is taken as it is. When the file is one of our own, a symbolic link at the name itself should be refused with a clear reason. Links in the folders above it should still be followed. Separately, the certificate-authorities file is passed to the HTTPS library by path. It should get the same regular-file and size checks, and the library should read the very file that passed them.

Today `regularFileOpen` does the work. It rejects an empty path as missing, then calls `::stat` on the path, which follows any link. It lets `regularFileRefuses` turn away anything that is not a regular file within `maxBytes`. Only then does it open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on `EINTR`. `checkRegularFile` opens and closes the file. `readRegularFile` reads it, asking for one byte past the limit. Neither can tell a link at the name from the file itself, and neither gives a caller the descriptor. So code that must hand a library a name, such as curl's CA path, cannot make the library read what was checked.

I will thread a `LinkAtPath` choice through `regularFileOpen`, `checkRegularFile` and `readRegularFile`. In the header it defaults to `follow`, so existing callers keep their behaviour. With `refuse`, the first check uses `::lstat`. A link then shows up as a link, and `regularFileRefuses` should turn it away before anything is opened, though the wording it gives for a link still needs a look. Checking with lstat alone would leave a gap: the name could become a link between the check and the open. So the open also gets `O_NOFOLLOW`, and an `ELOOP` from it in refuse mode reports `notRegular` with "a symbolic link, not a regular file". Every other open failure still goes through `regularFileErrno`.

I will also add `openRegularFile`, which runs the same checks and returns the descriptor for the caller to close, or -1 with `why` filled in. The HTTPS code can then pass "/proc/self/fd/<n>" to `CURLOPT_CAINFO`. It should keep the descriptor open until the transfer ends and report a rejected certificate setup when the open fails. The REPL should stop calling readline's `read_history` and `write_history`. It should read the history with `refuse` and write it through the private-file writer. Program startup can check the trusted-certificates path once with `checkRegularFile`, so a bad path is reported before anything waits on it.

Tests should cover the following. A symlink to a valid file is refused in refuse mode with status `notRegular`, and is still read in follow mode. A link in a parent folder is followed in both modes. `openRegularFile` returns a usable descriptor whose contents match the file. It returns -1 with the right reason for a missing file, a FIFO, and a file over the limit. The FIFO is never opened at all.